When a curve multiplies the grain far beyond what the Values window allows, one step can ask for a huge number of points. Today that step either fails outright or runs for hours. The step should still be drawn, held to a sane number of points, and the run should be able to tell that this happened.

In DrawByParameters the point count is p.GrainMultiplier * g. Non-finite counts fail, and counts at or below zero give kNoPoints. Any count at or above kMaxPointCount fails, because it would not fit an int. Anything below that limit is accepted, however large. So a curve that inflates the grain gets one of two results: a count just under the int limit that draws for a very long time, or a count over it that aborts the step. Neither helps the user. I will clamp the count to a fixed cap of 2,000,000, twice what the largest grain and multiplier in Values give, and set result.capped so the step is still drawn. The cap is a compile-time constant, so a static_assert can replace the run-time kMaxPointCount check while still guaranteeing that n fits an int.

The comparison is strictly greater than, so a count exactly at the cap is not flagged. count must stop being const. dtheta and n then come from the clamped value, which keeps the points spaced evenly around the full turn. RunCounters gains cappedSteps, and DrawingRun gains shownCap_. The code that reads result.capped, counts the step and shows a one-time notice still needs writing and checking.

Tests should cover several cases. A count above the cap should draw exactly 2,000,000 points with capped set. A count exactly at the cap should not be capped. A huge finite count that used to fail should now draw. Infinite and zero counts should still give fail and kNoPoints.